The server-row editor cannot be fully driven from the keyboard. Tab and Enter move through the four text boxes and the active tick box, but nothing takes the keys on the save and close buttons. Pressing Return on a button only moves focus instead of activating it. When the window opens, it is not clear where typing lands. If the address field is left to close the window, the address check still runs. Keyboard users need a defined round trip: address, port, user, password, tick box, save, close, and back to the address. Return or Space on a button should press it, and the window should always be closable.

Today the editor's eventFilter handles three things. FocusOut on EditAdrs runs EditAdrsExit unless the reason is ActiveWindowFocusReason or PopupFocusReason or the window is hidden. FocusIn on the user and password boxes switches to the US layout. Return/Enter on a watched widget calls FocusNextControl and swallows the key. The two buttons, BtnSave and the close button, probably keep their default focus policy. Nothing here places them in the tab chain, and nothing watches them. No initial focus is set, so focus lands wherever Qt puts it.

I want the buttons reachable by Tab but not focused by a mouse click, so I set Qt::TabFocus on them. A click then leaves focus in the address box, and the address check does not fire just because someone clicked save or close. I chain EditPass → ChkActv → BtnSave → closeButton with setTabOrder. I also record the whole sequence with vsc::ui::setTabOrderValue, so FocusNextControl follows the same path Tab does and wraps from the close button back to EditAdrs. I focus EditAdrs in the constructor so typing starts there.

The four boxes are already filtered elsewhere, so I install the filter only on the other members of the order: ChkActv, BtnSave and the close button. Return/Enter on a button other than the tick box clicks it, if enabled. Return/Enter on the tick box, or on any other watched widget, still goes to the next control, as Enter has always done. Space on a button is Qt's own activation, so it needs nothing from me.

Tabbing from the address to the close button would currently trigger the address check first. That blocks the one exit that must always work, because closing with an empty address cancels the row anyway. So the FocusOut branch skips EditAdrsExit when QApplication::focusWidget() is the close button. I need to confirm that focusWidget already points at the new widget while FocusOut is delivered. I believe Qt sets it before sending the event, but it is worth a test. BtnSave stays subject to the check, which is right.

The header comment describing the dialog should gain a sentence on the keyboard path. A test should check several things. Tabbing from EditAdrs visits each control in order and wraps back. Return on BtnSave saves the row. Return on the close button closes the window even with an empty or invalid address. Return on ChkActv moves on rather than toggling. A mouse click on save leaves focus in the boxes. The window opens with focus in EditAdrs.